Every header is included by its bare name, as if all sources sit in one flat folder. Group the library headers by area (season data, predictions, CLI, UI, window, views, output) and have includes name that area, so readers can see where each header lives and names cannot collide.

This test file includes PredictionFile.h, AtomicFile.h, Cp932.h, DataFiles.h, PredictionEntry.h, SimuGrid.h and BuildSeason.h by bare name. That works only while the include path points at one flat directory. Once the library headers move into area folders, those bare names stop resolving. File-level data handling (AtomicFile, Cp932, DataFiles, BuildSeason) belongs under season/. The prediction grid pieces (PredictionFile, PredictionEntry, SimuGrid) belong under prediction/. I qualify each include with its folder rather than adding every new folder to the include path. Extra include paths would keep the flat look and bring back the risk of names colliding.

The test helpers RecordingNotifier.h, SmallLeagueForm.h, SyntheticLeague.h and TempFolder.h are not library headers, so I leave them bare. That probably means the test helper directory stays on the include path as it is. The same rewrite has to happen in every source, header and test that includes a moved header, in the CLI, UI, window and views code too. The build files probably need the include root set to the parent of these folders, and that still needs a look. No behaviour changes. The test is simply that everything compiles and the existing prediction-file tests still pass.